When the desktop offers no native file chooser, the setup app falls back to Qt's own file panel. That fallback has no test, so nothing guards how it looks or what it returns. The prompt should appear in bold above the panel's contents, across its full width. Only folders should be listed when a folder is asked for. The chosen path should come back on accept, and nothing on cancel. Non-ASCII prompts such as Chinese text must show unchanged. This matters because users on such desktops only ever see this panel.

Today `run()` makes the dialog window-modal, puts the prompt in through `addPrompt` and calls `exec()`. It returns `std::nullopt` unless the dialog was accepted. It then reads `selectedFiles()` and rejects both an empty list and an empty first entry before turning that entry into a `std::filesystem::path`. The two checks can fold into one. `selectedFiles().value(0)` gives an empty `QString` when the list is empty, so a single `isEmpty()` test covers both cases and behaves the same. While I am here I will tidy that.

The real gap is the test. `exec()` blocks in its own event loop, so the test cannot drive the panel from outside. Instead I queue a `QTimer::singleShot(0, …)` before calling the picker. It should fire once the modal loop runs. It then searches `QApplication::topLevelWidgets()` for a visible `QFileDialog`. After inspecting the panel, it calls `selectFile` with the intended path and invokes `accept` or `reject` by name. If no panel is found, the callback returns early, and the `ASSERT_TRUE(panel)` afterwards reports the failure. I still need to confirm the picker always uses Qt's widget dialog and not a native one. Reading its layout as a `QGridLayout` only makes sense for the widget dialog.

The test should pin down four things. The label at row 0, column 0 carries the prompt text and a bold font. The same widget also sits at the last column of row 0, which shows it spans the whole top row. `ShowDirsOnly` is set exactly when a folder is requested. The returned optional equals the selected path on accept and is empty on reject. I will run three cases in a loop over a temporary directory holding one small script: a folder accepted, a file accepted, and a folder rejected. The prompt "选一个" checks that non-ASCII text passes through intact. One thing to watch is whether the dialog normalises the temporary path differently from how the test writes it. If so, the equality check would fail for a reason unrelated to the picker.